The rescue transfer always builds its own reader over the source file, so it cannot be run against any other medium, for example a simulated medium with scripted bad areas in tests. The caller should be able to supply the medium the rescue reads from.

Today RescueTransfer builds a SourceMedium from run.sourceFile partway through, after it sets the domain and marks the map. It then reads through that medium. The construction is hard-wired, so a test or another caller has no way to hand it a medium that fails on chosen blocks. The header already forward-declares DigestLog, but Medium& is not passed the same way. The header then includes rescue/medium.h for the abstract type. The rescue file no longer needs source_medium.h.

Construction moves up to Transfer, which only calls RescueTransfer when run.rescue is set and CanPosition(run.sourceFile) holds. Building the SourceMedium there keeps the guard as it is. I take a reference, not a pointer, because a medium is always required. It lives on the caller's stack for the whole call, so its lifetime is the same as before. A test should drive RescueTransfer with a fake medium that fails chosen ranges, and check that the map and written bytes follow what the medium returned.